The words build command does its own bookkeeping for writing the output beside OUT and swapping it in. It clears a stale partial file, removes it on failure, then moves it over OUT. This "build beside, then move into place" pattern is generic and belongs with the file-placement helpers. Other tools that write output files should get the same cleanup and atomic replacement without copying this sequence.

Right now RunBuildWords forms its scratch name as args[0] plus its own kPartialSuffix and unlinks any leftover file with that name. It then calls BuildInto with args[1]. If that returns an error string, it unlinks the partial and fails. Otherwise it calls jet::MoveFileIntoPlace with Existing::kReplace, unlinking the partial again if the move fails. That is the only reason this file pulls in unistd.h. Any other command producing a file would have to repeat the same steps and could easily miss one of the cleanup paths.

I'll move the sequence into the jet placement helpers as a function that takes the target, the Existing mode, and a callback given the partial name. The suffix constant moves with it. This way one place owns the naming, the pre-clean, and cleanup on either failure. RunBuildWords becomes a lambda that adapts BuildInto's string error into Status::InvalidArgument. The caller still gets the same message through Fail, and kReplace still applies. The unistd include and the local suffix go.

Tests should pin down five things. A stale ".partial" is removed before build. A failing build leaves neither a partial nor a changed OUT. A failed move removes the partial. A successful build replaces OUT. With kKeep, an existing target stays intact and the partial is cleaned up.